The menu-screen packages (statistics page, achievements list, progression menu, tour screen and others) each hard-code raw hex package ids: their own id, a long DependsOn list, and file-local copies of the fonts and menu-texts package ids. Font entries are also picked by bare numbers such as 46 or 150. The same values are copied from file to file, so one edit can silently go out of sync, and a reader cannot tell which package or font a number means. These screens should name their package ids and their well-known font entries through a single shared source.

Right now the statistics page declares its own id as 0x1d003a and depends on nine raw ids, among them 0x805e8088 and 0x80520083. The file also keeps private constants kFonts and kMenuTexts holding those same two values. The achievements list, progression menu and tour screen each carry identical copies of those two constants and their own hex dependency lists. Font lookups go through From(kFonts, n) with bare indices: 77 for labels, 150 for the accent boxes and one value line, and 46 for the screen title that every one of these screens passes to ScreenFrame::Start. Nothing connects the numbers across files, so a renumbered package would have to be hunted down by its hex value.

I'll include the shared generated header songs/PackageIdsGenerated.h and read everything from the packages namespace. The package's own id becomes kStatisticsPage, and the dependencies become kSoftKeys, kMenuFonts, kAppTexts, kMenuTexts, kMenuTransition and the numbered kPackage36, kPackage26, kPackage37 and kPackage38. The file-local kFonts and kMenuTexts go away. I could have kept them as aliases of the new names, but that would leave the copy-per-file pattern that causes the drift. The numbered names are not yet meaningful, but they still tie each id to one definition that can be renamed later in one place. The dependency order stays as it was, in case order matters to the bundle.

For font entries I only swap in names that already exist in MenuFontsEntries. kTitle replaces 46 for the frame title, and kStatisticsAccent replaces 150 in the four-box row. Other indices, such as the 77 labels and the value(...) calls with 150 and 149, stay numeric for now rather than getting names I would have to make up. One odd case needs care: value(150) keeps the raw number while the accent row uses the name. That only works if kStatisticsAccent really is 150, so the header needs checking.

The same conversion goes into the achievements list, progression menu and tour screen, since they share the removed constants. The object order that the index comments track (3, 4–17) must not change. The test should check that the built package matches what was built before, byte for byte: the same id, the same dependency ids in the same order, and the same font references. That would catch any wrong mapping from a hex value or font index to its name.